Refreshing the status bar also renumbers the records in column 0. So reading the two status texts needs a writable logbook and may change cells, and a caller that only wants the texts cannot get them without that side effect. The logbook document is meant to keep the record numbers current after every change to the records, not only when the status bar is redrawn. Status texts and numbering should be separate operations. Getting the texts should leave the table untouched. Numbering should report whether it wrote anything and should stay cheap, since it runs after every change.

At present `UpdateStatusBar` takes the grid by non-const reference and does two jobs. It walks rows 1 through `RecordCount(grid)` and builds `IntegerToText(row) + "."` for each. Where column 0 differs, it calls `beforeChange` once before the first write, then writes the number. After that it builds the records text ("Status: N Datensätze") and the file text from the shortened Windows-1252 path. Every caller that wants the texts triggers the renumbering, and every caller that wants the renumbering gets texts it may throw away.

That coupling is the problem now that the document numbers the records itself after loading, after `setTable` and after restoring unsaved work. Those places have no use for status texts. Equally, the status bar should be able to read a const table. Numbering also runs far more often now, so building a fresh string per record on every pass is wasteful.

I'll split the function in two. `StatusTextsOf` takes a const grid and the UTF-8 file name and only formats. `NumberRecords` takes the grid and the optional `beforeChange`, keeps the write-once-before-first-change behaviour, and returns whether it wrote anything. A flag on the old function would keep the mutable signature for readers. The boolean result lets callers see whether numbering was a real change without wrapping it in their own hook. For the number itself, I'll use `std::to_chars` into a small stack buffer, append the dot, and compare and set through a `string_view`. The buffer is 16 bytes, and the to_chars bound leaves one byte for the dot, which is ample for an int.

Edge cases stay as before. With zero records the loop does nothing, so the function returns false and the status reads "Status: 0 Datensätze". Row 0 is the header and is never touched, so its number cell stays empty. A second call right after a successful one finds every cell equal and returns false without calling `beforeChange`.

Several things follow from this. The header declarations need replacing, and `<charconv>` is needed in the implementation. The document's load, `setTable` and `restoreUnsaved` paths call `NumberRecords`. Test helpers that prepared a table with `UpdateStatusBar`, such as the history test's `FillLogbook`, switch to `NumberRecords`. The comment above `NewLogbook` still tells callers to run `UpdateStatusBar`, which needs a look. Any other remaining callers, probably UI code, must be moved to whichever half they actually need, or to both.

In these tests, calls that checked texts move to `StatusTextsOf`, and calls that were there for their renumbering move to `NumberRecords`. The column-zero test should still show row 0 empty and rows numbered "1." onward after a call. The append test should pin the new result: true the first time, with row 4 numbered "4.", then false on an immediate second call because nothing is left to write. The delete and new-logbook tests keep their expectations on counts and file text, now reached through the const path.